Alarm levels sent to the wired unit are rounded to the nearest count, so a level can be written slightly above what the user asked for. For example, 1500 mm on a 3000 mm staff becomes 2048 instead of 2047. Counts should truncate toward zero and never round up. A level that is exactly a whole count, such as 2000 mm on a 4095 mm staff, must keep that count.

AlarmLevel2Counts currently computes levelMm / staffLengthMm × kAlarmFullScale in double and applies std::round. That rounds 2047.5 up to 2048 and 1535.6 up to 1536, so the unit gets a level above the requested height. The fix is to truncate toward zero. A bare std::trunc is not enough, though. The level comes in as a float, and after the division a whole-count result like 2000 mm of 4095 mm, or a value read back from the unit, can land a hair below the integer and drop a count. So I add a tiny tolerance of a thousandth of a count in the direction of the sign before truncating. That is far below a millimetre. The existing guards for a zero or non-finite staff, a NaN level, and the clamp to 0..kAlarmFullScale stay as they are.

The table tests that expected rounding need new expected values. I also want cases for the following: a value just under full scale (4094.86 gives 0FFE), a value below one count (0.96 gives 0), exact 2000 and 300 counts on a 4095 mm staff, and the staff-change test, which now gives 1228 instead of 1229.